Translated help texts, such as a Turkish "VornYardim_1055.txt", are not copied into the user's data folder when it is seeded from the shipped files. Only the English VornYardim.txt reaches the user. The help should follow the interface language wherever a translation ships, so seeding needs to carry every help translation across. New ones should arrive on upgrade too.

Today SeedDataFolder gathers the relative paths from the shipped subfolders and then adds VornYardim.txt only if it exists in the source. Any translated help file next to it is never listed, so it is never copied. The help window can only show the English text, even when the program ships a Turkish or other translation. I want to match both the plain name and the pattern VornYardim_*.txt with a files-only entry list on the source folder. That way each translation goes through the same sorted list and the same shipped-record handling as everything else. I do not want a list of known locale ids, because it would fall out of date with every new translation.

The seeding test for a later update should pin this down. It ships a new VornYardim_1055.txt alongside the changed files and expects it among the copied files, in sorted order after Localization/LanguagesANSI.ini. It also expects no notices. Since the list is sorted, the expected order is stable.